When BRX_BASE_URL names a host that is not ASCII, such as a Chinese or accented domain, the tool accepts it. Every request then fails, or goes out with the raw bytes, and what happens depends on how libcurl was built. The check should refuse the address up front as an argument error and tell the user to write the name in its xn-- form.

Today check_base_url parses the value with libcurl's URL API. It reports parse failures using curl_url_strerror, and it rejects non-web schemes and missing hosts. A host such as 例子.example or bücher.example still parses, and so does a percent-encoded one like %E4%BE%8B.example, because libcurl hands back the decoded bytes. libcurl takes such a host as it comes and leaves it to the request. A build with IDN tries to convert it in the C locale, where the conversion fails as a malformed URL on every try. A build without IDN sends the bytes unchanged. I'd rather catch it at argument time so the mistake reads the same on every system, instead of converting it myself.

After a successful parse I'll check the host from url.get(CURLUPART_HOST) byte by byte and refuse if any byte is 0x80 or above. The refusal goes through refuse(), so it comes out as "BRX_BASE_URL 不是有效 URL：host name is not ASCII; …" with exit code 2. Tests should cover three hosts: a CJK one, a Latin-accented one, and a percent-encoded one. They should also check that xn--fsqu00a.example passes through normalised, and that the CLI error line matches.